On a Visonic line, a copy of a report the line already knows sometimes loses its closing CR and runs straight into the next report. Today that joined line is taken as a new report: it is stored and answered with "*". That "*" is then taken as the acknowledgement of the report that follows, so that report is lost. Such a cut-short copy should instead be recognised as a repeat. Its repeat window should be renewed. It should be neither stored nor answered, so the following report is stored from its next copy.

Right now renewedByTail only recognises a known answer that was sent again behind line noise. It checks whether the line just read is longer than an answer stored or acknowledged within the repeat window and ends with that answer. A copy that lost its final byte (the CR) and was glued to the next report does not end with the stored answer. Instead it begins with everything except that last byte, so the check misses it.

I'll widen the predicate passed to heardWithin. It still requires line.size() > f.size(). It accepts either the existing suffix match or a prefix match on the first f.size()-1 bytes of f. The head length is f.size()-1 because the lost byte is exactly the end byte.

The existing tail case stays as it is. The name changes to renewedByCopyInside, and the header comment should describe both shapes. The caller in OrvaVisonic::onRead has to use the new name, and its comment needs updating.

A threaded test should pin the behaviour down. The device sends the first report, then that report minus its CR joined to a second report, then the second report again. The expected result is that both reports are stored once and exactly two "*" are sent.